In a narrow pane, the outline side panel loses room. The outline sits inside a padded card, so it is narrower than the panel itself. Long titles and their page numbers can end up crowded or pushed past the panel's edge. The outline should fill the panel's whole width, and every page number should stay inside it, beside its title.

Today PaneLayout::followPanels builds the outline panel by wrapping makeOutlinePanel's result in a PanelCard. That card has a QVBoxLayout with 8-pixel side margins and 10-pixel top and bottom margins. So the outline is inset, and on a narrow pane the scaled 200-pixel panel leaves little room for titles. TwoLineLabel also has no Ignored size policy and no small size hint, so a long title or an unbreakable word can push the page label out. I will let makeOutlinePanel's widget be the panel itself, on its own background, and drop the card. This keeps the outline from stacking its own frame on top of the card's.

In the pane-layout test, I check that outlinePanel() casts to pdfview::OutlineView. I also check that its width equals int(200 * scale), and that its x stays at the scholar panel's scaled width. The OutlineView tests cover titles of at most two lines that end before their page labels, and page labels that stay inside the view.